Two window tests each carry their own copy of the "point at a menu row until it lights up, then click it" routine. The copies differ only in where the highlighted row area sits. That logic should live in one place so both tests share it and can't drift apart.

In this fixture, pickFactoryPreset opens the Presets menu and then does the same dance inline. It snapshots the row area, which begins at button.getX() + 4, rowPoint.y - 6 and is 120 by 12. It moves to 10 pixels left of the row until that area looks different, then clicks at the row point itself. The click lands to the right of where the pointer sits, because a move to where the pointer already is never ends. Another test fixture has a near-identical clickMenuRow whose area is anchored at row.x - 36 instead. Since only the rectangle differs, I'll move one helper, clickLitMenuRow, into the shared base next to screenLook and looksDifferent. It takes the row point and the on-screen row area.

I pass the area in rather than computing it. The two callers anchor it differently: one on the preset button's left edge, the other on the row's x. Baking in either one would break the other. The shared comment keeps the explanation about offsetting the move. The other fixture drops its private clickMenuRow and calls the shared helper. Behaviour should be unchanged, so the existing preset-picking and menu-closing tests are what need to keep passing. The only visible difference is the wait label, which now reads "the menu row lights up".